The dot-for-dot comparison between the editor's drawing and the simulated terminal fails on widgets whose differences are expected. Bar, line and trend graphs, meters, clocks, raised-frame switch corners, lamps whose condition holds at the start, counter boxes and sample text boxes all differ for documented reasons. Each such difference should be masked exactly where it is listed as known, so that only real mismatches are reported.

Today `rulesFor` builds a rules image. For every object that a known difference names, it marks the object's box with the rule's code, which is the rule plus one. It special-cases only two rules: `EmbossCorners`, and `EmptyImageBox`, which it marks only when the picture slot is empty. The `skipped` lambda stops a box from being overwritten once it holds one of those two "not compared" codes. The new known rules do not fit the catch-all `mark(box, k.rule)`. `SwitchFrameCorners` covers two single dots. `SampleBox` covers the box and one dot more to the right and below. `LampTrueLook` also covers the lamp's labels. `CounterSample` and `TextSample` depend on start values or text memory. So each widget rule needs its own region, worked out from the document and the object.

I would keep that per-widget logic out of this loop and put it in a separate helper. `KnownWidgetRules::IsWidgetRule` tells these rules apart. `Boxes(doc, obj, rule, box)` returns the rectangles to mark, and it may return none when the condition does not hold, for example a counter whose start value is 0. Widget rule codes must also count as skipped, so a later overlapping rule cannot unmask them. The check `v > 0` guards against calling `KnownRule(v - 1)` on a dot that holds no rule. The rectangles that `Boxes` returns probably still need clipping, and `mark` should do that against the image. Tests should pin each widget case, including a lamp that is false at the start and is still compared.